Turning a language number and a text id into a table id (language × 10000 + text id) is written out separately in several places, each with its own range checks and error message. One shared rule is wanted, with lookups that report a missing text and never overflow on huge language numbers.

Today `Application::text` adds `m_languageBase` to the text id and checks the range itself. `setLanguageCode` computes the base on its own. The installer path in `Startup::runInstaller` multiplies `language * 10000` inline, with a different guard (`language < 0`). `Form::textOr` falls back to `languageBase() + textId`. Each copy can drift. For the installer, a huge language value parsed from the command line could overflow the multiplication before any check runs, depending on the type of `language`, which still needs a look.

I'll put the rule in `StringTable` as a static `idFor`. It clamps the language number to ±10¹² before multiplying, so the product stays far inside `long long` and far beyond any real table. `languageText` then rejects ids below zero or above `int` max, or ids the table lacks, with the same "Resource with identifier … not found" message. Because the language number is clamped, that message names the clamped id rather than the exact product. The callers are `Application::text`, `setLanguageCode`, the installer caption, and a new `Application::textOr` that `Form` delegates to. The cast in `setLanguageCode` is fine, since `code % 10` is always between -9 and 9. A negative language still fails because the id comes out negative, as long as text ids stay below 10000. Tests should pin the formula, the not-found error for negative and enormous language numbers, and `textOr` returning the number.